The end-to-end tests of `up` carry their own copy of the lighttpd harness. That copy covers finding lighttpd, choosing a loopback port, writing the config and the CGI wrapper that records the exit status, starting and stopping the server, and doing raw HTTP/1.0 exchanges. The Linux front's tests already have an almost identical harness. The two copies drift apart, and every fix has to be made twice. The `up` tests should rely on the single shared lighttpd helper, keep the behaviour they check today (GET, URL-encoded POST, multipart upload, exit status, error log), and keep answering at /up.exe.

The `up` test file builds a whole web server itself. It has `lighttpd_path`, `free_port`, a `Reply` struct and an `http` function that connects with a receive timeout. Its `Server` constructor copies the uphome fixture, writes login_config, an alice login file and an extra admin_states line, and then writes a shell wrapper at cgi/up.exe that runs `kUp` and echoes `$?` into a status file. After that it writes lighttpd.conf with the NVHOME and sanitizer variables, spawns `lighttpd -D` and polls the port until it connects. The destructor sends SIGTERM and waits. `get`, `post` and `upload` each remove the status file, send a hand-built request and read the status back, using -2 when none was recorded.

The shared header used by the Linux front already has almost all of this inside its `HttpServer`, in the `linuxtest` namespace. It is missing three things: it hard-codes the script as /upcgi, it can only GET, and it lives in a namespace named after the Linux road. So I widen that helper instead of keeping two harnesses. It takes a script name that defaults to "upcgi", so the front's tests stay as they are. It gains a `post(content_type, body, status)` method. Both requests go through one private `request` that clears the status file, does the exchange and reads the status back with the same -2 rule. I also move the header into `kivtest`, because it now serves `up` as well. The front's test file then needs `using kivtest::HttpServer`, `lighttpd_missing` and `Reply`.

On the `up` side, `Server` becomes a thin wrapper. Its home setup moves into `make_home()`, which `home_` is initialised from, and `http_` is built with `kUp`, `{{"NVHOME", home_}}` and "up.exe". Member order matters here. `dir_` is declared before `home_`, and `home_` before `http_`, so the temporary directory exists when `make_home` writes into it, and `home_` is set before `http_` reads it. `make_home` is const but calls `dir_.write`. That only compiles if `write` is const on `TempDir`, which I still need to check. `upload` keeps its own multipart body with boundary B and passes "multipart/form-data; boundary=B" to `post`. `running()` and `log()` simply forward to the helper.

I rely on the helper to forward the sanitizer variables into the lighttpd environment as the old code did with ASAN, UBSAN and LSAN; I should check it covers LSAN_OPTIONS too. The helper also sets its directory to mode 0755, which is harmless here. The old `http` set a 30-second receive timeout, and I should make sure the shared `exchange` has an equivalent, so that a hung CGI does not stall the suite.

Other cleanups come along in the Linux road helpers. That header gains a `Pipe` class, `run_as_user` takes a uid and gid with 65534 as the default, and `upcgi_post` takes a content type. The UpcgiOverHttp test then drops its open-coded root handling in favour of `run_as_user()`. The kivexec test reuses `add_sanitizer_env`, which also brings in LSAN_OPTIONS there.

No new tests are needed. The existing `up` tests should pass unchanged and keep checking the same things: the reply code and body, up's exit status through the wrapper, the -2 value when no status was written, scratch-file cleanup after uploads, and the skip message from `lighttpd_missing` when lighttpd is absent. The front's HTTP test should still reach /upcgi through the default script name.